The end-to-end CLI runner can't exercise a run that gets interrupted. It has no way to act on the child process while the process is still running, such as sending it a signal mid-login. It also reports every signal death as -1. Tests need to stop a running CLI partway and check the shell-style exit code (128 plus the signal number), so the runner has to support both.

RunCli forks the CLI, writes stdin and closes it, then polls stdout and stderr until both close, and finally waits on the pid. Nothing can touch the child in between. The exit code comes from WEXITSTATUS only when WIFEXITED is true, and anything else becomes -1. So a process killed by SIGTERM looks the same as any other abnormal end. I'll add an optional callback that receives the pid. I start it on its own thread right after stdin is closed, because the poll loop occupies the calling thread and the callback may need to wait a long time for some condition before it signals. Running it synchronously would deadlock against the output pipes.

The thread is joined after waitpid. A callback that is still spinning until its deadline therefore can't outlive the captures it uses. When no callback is passed, nothing is spawned and the join is skipped. For exit codes, a signaled child maps to 128 plus WTERMSIG, and -1 stays for the remaining cases. The header declaration needs the new parameter, and `<functional>` probably has to be included there. A test should send SIGTERM, SIGINT and SIGHUP and expect 143, 130 and 129 respectively.